The userdata matmul method can write its product back into the left operand when called as `a:matmul(b, true)`. That in-place form has no test of its own. Today the long-call test covers only the explicit-destination form, `A:matmul(B, R)`. So nobody checks whether the in-place product is correct, how many cycles it charges, or whether that charge is paid across frame slices the same way. The in-place form should be held to the same guarantees as the explicit-destination form: the same product, and a cycle charge that also counts copying a.

The test ALongMatrixProductPaysAsItGoesOverItsSlices sets up three 320×320 f64 userdata: A, B and R. It fills A and B with deterministic values. It computes a reference product R1 inside a string.gsub callback, where the call cannot yield, so the product is made in one piece. It then flips frames until the debt is paid. Next, long_call runs `A:matmul(B, R)` against a `t_noop(A, B, R)` baseline. The test asserts that the charge equals (320³)>>3, that the slice count sits between the charge divided by VM_FRAME_CYCLES and that value plus 2, and that R matches R1 byte for byte. Only the explicit-destination path is covered.

The in-place variant, `C:matmul(B, true)`, differs in one way that matters here. The result overwrites the left operand, so a copy of it has to be taken first. That copy costs work, and the work should show up in the charge. I expect the extra cost to be (320·320)>>8 on top of the multiply. That figure is my reading of what the copy is billed at, and the charging code still needs a look to confirm it. A test needs to pin that sum exactly, and check that slicing still tracks the larger charge.

I don't want to copy the whole test body. Instead I'll turn the single call into a small table of cases. Each case carries the call, its baseline, the name of the global that ends up holding the product, and the expected charge. The loop body stays as it is, parameterised on those fields, with SCOPED_TRACE on the call so a failure shows which case broke. The in-place case can't use A as its target, because A has to stay intact for the R1 reference. So the setup script also creates `C = A:copy()` before the gsub. The in-place case multiplies C and then compares C against R1. The explicit case doesn't use C, so adding it to the shared setup does no harm.

Every loop iteration builds fresh globals and runs long_call again, which means process state must not carry over between cases. I'll call processes_init() at the end of each iteration to reset before the next case. I should check that long_call itself doesn't already assume a clean state that this reset would break, and that the fixture's teardown tolerates the extra reinit.

The test should pin down three things for each form. The charge must match exactly, so double counting or a missing copy charge fails. The slice count must stay within the same bound derived from that charge. The resulting matrix must equal the one-piece reference, which catches an in-place product that reads rows it has already overwritten.